Several sources, including the detector state tests, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and one include is out of order. As a result, running the formatter over the tree produces edits in files nobody meant to touch, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes show only their real content.

In this test file, a few statements extend past the column limit the rest of the code keeps to. These are the `ASSERT_EQ` on `scene.Shoot` in `Fill`, the `dynamic_cast` to `CoincidenceSpectrometer`, the `RestoreError` expectation about "saved state has other dimensions", and the `swapped` string. Neighbouring files have the same kind of drift. There are overlong argument lists, one-line bodies such as `WriteU64`, `ErrorText` and `TIO_Object::InternalWrite`, `<cmath>` placed after `<ostream>`, and a stray blank line after `public:` in `TBasicDetector`. The cause is probably code written or edited without running the formatter, not a style change.

I want to run the project's formatter rather than rewrap lines by hand. Hand edits would only match the formatter by luck, and the next run would churn the same lines again. The formatter's choices are sometimes awkward. It splits "(0, 0, -20)" and "(0, 6, 0)" across adjacent string literals in another test. I accept that, because adjacent literals concatenate at compile time and the resulting text does not change. In `MatrixDetector::MatrixStateSize`, I pull the long sum into a named `doubles` value so the return statement fits on one line. It computes the same 6 * 8 + 8 * count as before.

The edge cases are string literals whose meaning depends on exact length. The expectation on `state.substr(0, 23)` builds its expected value from a literal with an embedded NUL and an explicit length of 23. It must stay as one literal with that length argument, and it already fits, so it stays as it is. The expected error messages must keep identical text. Rewrapping an `EXPECT_EQ` must only move its arguments, never change the strings compared.

Nothing functional should change, so no new test is needed. The existing detector state and saved-state tests should pass untouched, and that is what shows the reflow kept the meaning. Running the formatter a second time should then produce no edits across these files. Any other file the formatter still touches needs a look before I call this finished.